The home screen's sales summary shows only the selected period and gives no way to set it against an earlier one. The user wants to compare it with the previous period or with the same period a year before, and wants that choice remembered between sessions, as the branch filter already is.

The DataSource interface is the only channel from the screens' states to the outside world. Today it offers backend operations and one saved preference, the branch filter, through sucursalesFiltro and guardaSucursalesFiltro. HomeState will need to read the saved comparison when it starts and to write it back when the user changes it. For that it must go through this interface and not touch the preference store directly, so that tests can keep scripting it. I am adding a pure virtual comparacion and guardaComparacion that carry the choice as a plain text key.

I am not reusing the optional shape of the branch filter. The new getter returns an empty QString when nothing readable is saved, and HomeState maps an unknown or empty key to "no comparison". That keeps the fallback in one place. Both implementations must override the new members: the backend one reads and writes a "comparacion" setting, and the test one keeps the value in a field. I am also updating the header comment. A test should check that a saved key is picked up at start and written back when the user changes it.